The list view's row painting is one long function. It settles the scroll position, fills the risk gradients, places the name links and plus/minus buttons, draws detail text and location lines, and applies the batched control moves, all in nested loops with repeated row-top and in-sight arithmetic. That makes it hard to read, review or change safely. I want it split into small, clearly named steps with exactly the same drawing, measuring and control-placement behaviour. That includes the fallback when a batched move fails, so that later changes to painting can be made with confidence.

Today paintRows does everything inline. It reads the client rect, calls beginListPaint and maybe setScrollPosition, then returns early if there are no detections. It then walks the detections once to fill gradients, and walks them again. The second walk selects the locations font, opens a BeginDeferWindowPos(16) batch, measures and places each name link, draws the detail text, places the plus/minus box, and draws either the location lines or the "ViewDetails" line. At the end it either calls EndDeferWindowPos or, if the batch handle is null, clears list.places, sets placeAll and invalidates. The expression `int32_t(row) * kListRowHeight + state.yOffset()` is written three times, and so is `overlapsClient(top, top + kListRowHeight, client)`. The rows-per-entry rule `expanded ? 1 + count : 2` appears twice.

Nothing is broken. The need is readability, so the refactor must keep behaviour identical. I'll pull out three small helpers. rowTop gives the row's top, rowInSight tests whether a row overlaps the client area, and rowsOf gives how many rows an entry takes. The gradient walk becomes paintBackgrounds. For the second walk, the state shared across blocks (window, dc, client, the shared list, the HDWP and the captured placeAll flag) goes into a small BlockPaint struct. The alternative is passing six arguments to every helper, which would be noisier. Per block, paintBlock reads locationCount once and uses that single value for rowsOf, the detail text and the location loop. That keeps the existing guarantee that a scan thread raising the count mid-paint cannot make the rows disagree. I'll keep that comment near rowsOf.

The pieces under paintBlock are placeNameLink, drawDetailText, placePlusBox and paintLocationLines. placeNameLink keeps the rule that the name is measured only when its row is shown, was shown (its old link rect overlaps the client), or the link is fresh. It still falls back to the previous link width minus 4. It returns the BlockLayout, because the box and detail depend on it. paintLocationLines now computes each line's top as rowTop(state, row + drawn) instead of advancing a running row counter. Since row starts at block row + 1 and drawn increments in step, the rows are the same. The outer loop advances by the returned row count. That count comes from rowsOf, not from the number of lines actually drawn. This matches the old code only if the old inner loop always advanced row `count` times. It did not: if the location chain was shorter than count, the old code advanced fewer rows. I should check whether that can happen. locationCount is probably kept in step with the chain, in which case the two agree. layoutBlock already used `rows` anyway, so the new version is consistent with the gradient pass.

applyMoves keeps the failed-batch path exactly: clear places, set placeAll, invalidate. placeAll is captured into BlockPaint and then reset on the list before the walk, which matches the old order. drawDetailText still restores locationsColor after switching to the risk colour, and the locations font stays selected for the whole walk through the SelectedObject in paintBlocks.

No other code needs to change. These helpers are file-local, and paintRows keeps its signature. I may want to put them in an anonymous namespace if the surrounding code already does that.

Tests should pin down several things: painted output and control rectangles for a mix of collapsed and expanded entries at several scroll offsets, the row totals against rowCount, and that horizontal maximum widening still counts off-screen location lines. A forced null HDWP should still lead to a full re-placement on the next paint.